The map generator hard-codes every door's hinge position, yaw and 6-unit width, and the game places the same doors separately. The two copies can drift apart, leaving openings in the walls where no door sits. Door openings should come from the level's layout so the generated maps and the game agree.

Right now DoorOpening takes a hinge x, z and a yaw in degrees. It turns the yaw into radians and finds the far edge by stepping a literal 6.0 along the rotated x axis. Callers such as WriteMap1 and WriteMap2 pass literal triples like (22, 20, 0) and (50, 88, 90). The game places those doors on its own, so any change on one side leaves a wall gap where no door stands. The generator's file also sets its own 10-unit door top. I want DoorOpening to take a layout::DoorSpot from Game/Stage/LevelLayout.h and to use layout::kDoorWidth for the leaf length. kDoorTop should come from layout::kDoorHeight.

I could keep the three-float signature and have callers unpack the spot. But passing the whole spot keeps the width and position in a single source of truth. It also stops callers from passing x and z in the wrong order. The header needs the layout include, and every caller has to switch to the named spots, kDoorA through kDoorI. The math is unchanged, so the alongX choice still depends on |cos| > 0.5. A test should check that each opening matches its layout door's hinge, yaw and width. It should also check that a ±90° door gives a wall along z.